The prenotice sender and the reminder run each build their own per-member failure line and their own mail-server stop message, and the wording is copied between them. The wording should live in one place so the two runs always report failures and stops identically.

Today FailureLine in the prenotice code formats "name <email>: what". When the trimmed email is empty it drops the angle-bracket part, and it simplifies the description. When a delivery cannot connect or loses the connection, SendPrenotices builds a Portuguese stop message inline. The wording depends on whether the outcome is ConnectFailed, and the simplified reason is appended. The reminder run has the same two pieces copied word for word. Any wording fix would have to be made twice, and the two could drift apart.

I'll move both into the shared module that already holds LogSentMessage, as RunFailureLine(name, email, what) and RunStopReason(delivery). Each caller's FailureLine stays as a thin adapter because the callers pass different record types, CollectionLine and OwingMember. The output must not change. A test should pin down an empty or whitespace-only email, a trimmed email, both stop-message variants, and that whitespace inside the reason is collapsed.